The Options entry in the Edit menu and the Options button on the toolbar are both greyed out. They are marked as commands still to come, so users have no way to open the settings from the main window. These two controls should open the options dialog, working with the session's settings, so that preferences can be changed from the running application. Until they do, the application has no visible way in to its own configuration.

Today BuildMenus creates the "mnuOp" entry with AddEntry but connects nothing to it. BuildToolbar then disables a fixed list of actions whose commands are still missing, and both "mnuOp" and the toolbar's "options" key are in that list. The toolbar buttons reach menu entries through ToolbarButtonClicked, which looks up ToolbarCommandFor(key) and emits that action's triggered signal. So once the menu entry works, the toolbar button should probably follow through that mapping. I should confirm that "options" really maps to "mnuOp".

I'll connect the menu entry's triggered signal to a new member, ShowOptions, and take both names out of the disabled list. I'm not adding a separate handler on the toolbar, which keeps a single code path. ShowOptions takes an owner widget instead of always using this, because another caller may need to parent the dialog elsewhere later. For now the menu passes the main window. It builds an OptionsDialog on the stack from session_.settings and session_.dialogs and runs it modally with exec(). That means nothing outlives the call and no dialog pointer has to be kept. I still need to check that OptionsDialog's constructor takes exactly those arguments and saves the settings itself. The header for settings/ui/options_dialog.h has to be included, and ShowOptions must be declared in the class header. The comment above the disabled loop also needs updating, since Options is no longer pending.

On tests, the existing check that every entry either runs a command or is disabled lists "mnuOp" among the commands still to come. It has to drop it so the test requires the entry to run a command. A test that triggers the entry and sees the dialog open, without blocking on exec, would be worth adding.